Parameterized GUI tests over tables of rows show up in test names and failure messages as opaque byte dumps, so it's hard to tell which row failed. Each row should be identified by its own name field instead, and every test file that uses such tables should get this.

Today the shared test header offers helpers like ModalAnswerer and PressKey but nothing that tells googletest how to print a row struct. Rows such as BoxRow fall back to gtest's generic byte printing. I want one template PrintTo in quellmar::testing, constrained with a requires-clause to types whose name field converts to std::string_view, that writes row.name to the stream. The constraint keeps it from matching unrelated types that gtest might try to print. I am not writing a PrintTo per struct in each file, to avoid duplication.

There is a catch with lookup. The row structs live in unnamed namespaces, and gtest probably finds PrintTo by argument-dependent lookup, which looks in the struct's own namespace. That is the anonymous namespace nested inside quellmar::testing, not quellmar::testing itself. So each test file with such tables needs a using-declaration for ::quellmar::testing::PrintTo inside its unnamed namespace.

One file, the one with TextRow, instead defines its own PrintTo for TextRow. That file probably needs a look to make sure it doesn't clash with the template.

Tests should show readable row names in the generated test names and in failure output.